When a stored offline sale number does not fit in an integer, the offline-sale lookup fails with only the "[CONSULTAR VENDA OFFLINE]" prefix and an empty reason. The error should name the offending value, so an operator can tell what went wrong.

In the failure-case table of the VendasKAVRO test FalhasAntesDoEnvioNaoEnviamNemMarcam, the case "número de venda fora do inteiro" widens ven_001 to bigint and inserts 3000000000. It currently expects the message to be exactly "[CONSULTAR VENDA OFFLINE]\r\n" with nothing after it. So when the value cannot be read as an integer, the code rejects the sale but reports no reason. The conversion step probably fails without producing any text. Other cases, such as the missing vendaitem table, already append a detail like "Erro [EXECUTAR CONSULTA]: ".

I want the conversion failure to carry its own message, "'3000000000' is not a valid integer value", placed after the same prefix and line break. I'll quote the raw value so the operator sees exactly what was stored. That means the production side where ven_001 is converted needs to build this text, and that spot still needs a look. The test should pin down the full string, and the case must still neither send the sale nor mark it.